Parsing a live or VOD/series list currently returns a plain item list. Every caller that wants to hold it in the catalog then wraps it in a shared, const list, which means an extra step and possibly an extra allocation or move on lists of up to a million channels. Parsing should hand back the shared list directly. All callers, including tests and benchmarks, need to keep agreeing on the items.

Today ListBuilder collects items into an ItemList. When the reservation is well over the size, Finish shrinks it, then returns it by value. LoadLive and the cache benchmark then wrap that result in a shared_ptr to a const list. I want Finish, ParseLiveStreams and ParseVodOrSeries to return SharedItems, built by an ItemListBuilder that has Reserve, Add and Finish. That lets the catalog take the result as is. I prefer this to keeping ItemList and wrapping at each call site, because the builder can produce the final shared list in one place. Whether the builder still gives back an over-large reservation needs checking.

This test compares the chunked LoadLive result with a whole-text parse. ExpectSameItems takes lists, so I dereference the new return value here, as the parse tests do with `*`. Benchmarks must switch to `->size()`, `->at(0)`, and `reset()` for freeing. The test should still check that pieces and whole text give the same items, in the same order.